The lotto entry code keeps its own copy of the logic that turns pasted text into a selection of lines, including the "failed to convert" warning text. It also keeps its own two-digit number formatting. Other plugins need the same behaviour. The lotto plugin should use one shared implementation of these helpers, so the plugins cannot drift apart, while lotto users see exactly the same results and warnings as today.

Today TBasicEntry::ParseLines throws EListError when the list is empty. Otherwise it drops the last text if its Length is below kBallsPerLine, builds a TLine from each remaining text, and throws when nothing is left. Only on success does it append to lines. Any exception is caught. Unless quiet is set, it beeps and shows kLinesNotConvertedText in a warning dialog, then returns false. None of this is specific to lotto apart from the TLine type and the ball count. So I plan to move the body into a shared ParseLineTexts in the plugins' shared code and give it a callable that builds each line, rather than keeping the loop here and sharing only the message. kLinesNotConvertedText stays defined in lotto, but as an alias of the shared constant, so code that already refers to it keeps working. TwoDigits in the edit-text code becomes a using-declaration of the shared version for the same reason.

The shared version has to keep the exact behaviour. That means: the empty list fails, a short trailing text is dropped, a list that ends up empty fails, nothing is appended on failure, and the quiet flag controls the beep and the dialog. One open point is the short-text test. It probably needs the ball count passed in or fixed in the shared code; I still have to check which. Tests should cover each of these cases and the return value.